The C++ sources are wrapped inconsistently. Some files break lines at a narrow width, while others let lines run well past it. Running the formatter over one file reflows code its author never touched, so reviews fill up with whitespace noise. I want the whole tree, including this TLS test-server helper, wrapped to the single wider column limit the project is settling on. Running the formatter should then be a no-op everywhere. This must be a pure layout change: no behaviour, names or logic may change, in this file or any other.

This helper file was wrapped for a narrow column. Several statements are split across lines that would now fit on one:
- the ex-data lookup in `countHandshake`;
- the two `BIO_new_mem_buf` calls in `useIdentity`;
- the `ok` conjunction, though it still needs two lines;
- the case-insensitive comparison in `TestRequest::header`;
- the three-line body of `TestServer::baseURL`.

Other files in the project already run past that narrow width. For example, there are one-line `insertSublayer` calls and `pixelSpan` signatures longer than the new limit. So the tree follows no single rule, and any formatter pass makes churn.

I'm reflowing everything to one wider limit rather than keeping the narrow one. Going narrow would break many more existing lines across the project. The wider limit matches what most recently written code already assumes. It also works in both directions: short wrapped statements get joined, and the few that overflow get split again. In this file, the `counter` declaration and `certificateBIO` still don't fit on the first line, so they break after the `=` with a continuation indent. `baseURL` collapses into a single-line body, matching `port()` and `url()` next to it.

Nothing here may change meaning, so I have to check each joined expression token by token. In `ok`, the operands must keep their order, so that `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey` still run only after both pointers are known to be non-null. In `header`, the size check must still short-circuit before `strncasecmp`. In `useIdentity`, the `static_cast<int>` on both PEM sizes stays as it is. The frees of `certificate` and `key` that follow stay untouched.

The same pass touches the other sources, such as the keychain store, the layer and context code, and the layout code. It has to go through every file at once, or the mismatch simply moves elsewhere. The formatter configuration is probably where the limit lives, and it still needs a look to confirm the value. There is no new behaviour to test. What matters is that the tree builds, the existing HTTPS test-server tests behave exactly as before, and a formatter check over all sources reports no differences.